When a settings file can't be read or written because of a system error, the windows show the system's message in English inside an otherwise Japanese sentence. Common errors such as permission denied or disk full should be worded in the window's language. Rarer errors can keep the system's own text.

In `read_settings_file`, when `std::filesystem::status` sets `ec` on something other than a missing file, the code refuses with `FileUnreadableBecause` and passes `{name, ec.message()}`. The message is already a plain string at that point. By the time `refusal_text` fills the window's pattern, nothing says the last detail came from the system, and nothing records which errno it was. So it cannot be translated. The same happens in `read_existing` and in `write_locked`'s `strerror(errno)` path.

I am switching these sites to `refuse_system`, which takes the details plus the `std::error_code` or errno. It keeps the system message as the last detail and records the number in `Refusal::system_error`. The window side then swaps in a translated phrase when it finds one and otherwise keeps the English. This is better than mapping message strings, which differ between platforms and libraries.

One edge case: an error whose category is not generic may not map to errno. That needs a look inside `refuse_system`. A test should pin a refusal made from EACCES reading in Japanese, and an unlisted errno keeping the system's words.